The simulator can serve a pseudo-terminal behind a stable link, but there is no way to make that line disappear and come back the way a real USB serial adapter does when it is unplugged and plugged in again. Client code that is supposed to notice a lost line and reconnect cannot be exercised against it. A test-driven way is needed to pull the line on demand and have it return at the same link after a chosen delay. The new `--replug-after SECONDS` option arms this, and SIGUSR1 pulls the line.

Right now kwd2sim blocks SIGTERM, SIGINT and SIGHUP and calls sigwait once, so the only control it accepts while serving is the signal to stop. I mean to turn that into a loop that also waits for SIGUSR1 when `--replug-after` is given. On SIGUSR1 it unplugs the simulator, waits the given time with sigtimedwait on the stop signals, and so still quits promptly if told to, then plugs the line back in at the same link. Replugging needs a fixed path the client can reopen, so the option makes no sense without `--link` and is rejected then. Negative times are also rejected. SIGUSR1 is blocked only when the option is given. The unplug and replug calls on the simulator probably still have to be written or checked.

In the program test harness I add a small `signal(number)` helper next to `terminate()`, so the test can send SIGUSR1 to the child. The test opens a host on the link, checks one exchange, signals, and waits for the link to vanish. The old host must then read nothing and report a hang-up. After that it polls, not sleeps, for the link to reappear and for a fresh host to get the same acknowledged reply. Last, it checks that the program still exits cleanly on SIGTERM.